The journal checker describes a bad line in English. It says things like "empty line", "not a JSON object (cut short or overwritten)", "does not end in its hash" and "has no hash of the line before". The rest of the tool talks to its users in Russian, so these reasons stand out. Users need to read them in the same language as every other message, so that a journal fault makes sense on the spot.

ParseJournalLine turns one journal line into a ParsedJournalLine. It fails in four places: the line is empty, the JSON cannot be parsed or is not an object, the line does not end in a valid hash field, or it has no "prev" hash of the line before. Each failure sets parsed.why to a short English phrase and returns with valid still false. The caller that examines the whole journal builds a problem from this, something like "no event: " + parsed.why. That prefix is probably still English and needs a look too. Other messages in the project are already moving to Russian, such as the torn-last-line note and the image-loading errors.

I keep the checks, their order and their conditions exactly as they are, and replace only the four phrases with Russian ones of the same meaning. That includes keeping the note that a line may have been cut short or overwritten. The JournalFault kinds stay the same, so anything that branches on faults keeps working. Any test that compares the why text or the examiner's problem text has to expect the Russian words now. A test should pin down each of the four reasons against a matching bad line.